When several users share one program folder, a launcher starting while another user's release update is running cleans up the folder as if that update had been killed. It can put the moved-aside program file back beside the new one. Startup should settle a truly interrupted update but leave a live one alone.

Right now RunLauncher calls SettleInterruptedUnpack(GetAppFolder()) and then SettleInterruptedUpdate() unconditionally. The comment explains the order: the unpack is settled first because what it takes back may leave a program file moved aside. Neither call knows whether another process is in the middle of an update. So a second user's launcher can take the ".old" program file for leftovers and restore it while the first update is still unpacking. The folder then ends up with two program files.

I am replacing both calls with a single update::SettleProgramFolder(GetAppFolder()). It settles only when it can take the folder's update lock, and the running update settles the folder itself once it holds that lock. I am not adding a lock check around the two existing calls. Doing it in one place keeps the ordering inside the settle, and the update path uses the same settle. The comment needs to say that another user's running update settles the folder itself. A test should run the settle from an update hook while the program file is moved aside, then check that the ".old" copy stays put during the update and that only the new program file is left once it ends.